When a certificate is made, nothing tells the user that its validity will trip the field's checkers. Those checkers flag an end past the last second 32-bit clocks can hold, and a validity longer than ten years. Both warnings should appear on standard error and name the certificate, so the user sees them at once and does not find out later from a checker.

The validity header already covers the period: periodWithoutIssuer and periodUnderIssuer refuse what cannot be issued and fill a CertificateRules::ChainPeriod. Nothing here speaks up about a period that is allowed but that the checkers will warn about. The rules side has Rules::validityWarnings, which gives past2038, overTenYears and the day count. The notes side has endsPast2038 and longerThanTenYears sentences. I want one free function, warnAboutValidity, taking a Console, the common name and the period. The create path and the renew paths can then all share it instead of each repeating the checks. The header only needs a forward declaration of Console. The source includes console.h and notes.h and prints the end with printed().

The two warnings are independent, so a single certificate can get both lines. A short period within 2038 gets none. Warnings never change the exit status and never refuse, and they go to errLine, not standard output. A test should pin down both conditions and check that each line carries the common name. The 2038 line should also carry the printed end date, and the ten-year line the day count.